Passing "--out -" to "kyn table sort" or "kyn html" currently creates a file literally named "-" in the working directory. It should mean standard output, as "-" already does for the html template input. That way scripts can use one convention for input and output.

Today RunSort writes to std::cout only when o.out is empty, and otherwise hands the name to kyn::cli::WriteOutputFile. RunHtml branches the same way on o.out.empty(). So "-" is just a file name and ends up as a stray file called "-". The html TEMPLATE argument already treats "-" as standard input, so treating "-" as standard output on --out is the matching convention. The smallest fix is to widen each empty check to also accept "-". I keep this in the callers rather than inside WriteOutputFile, because other commands probably call that helper and I have not checked how they expect it to behave. In html the "-" case also keeps the --ansi conversion, because it follows the same branch as the default.

The --out help text for both commands should mention "-". Other commands with --out probably need the same look. Each test should run with "--out -" in a scratch directory. For sort, it should check that the output matches what the file run wrote. For html, it should check the expected converted text. Both tests should confirm that no file named "-" appears.